When the main window closes while a recording is running and "play after recording" is checked, the app should still stop the recording and save it to the recording list. It should not open or start playing the new file as the process exits.

The test has a recording in progress with options->cplay checked when CloseWithoutAsking is called. Today the stop path probably treats every stop the same way. So with cplay set it likely goes on to open the finished file for playback, creating FPlayStream and writing the "freq:" format details into lformatinfo, even though the window is going away. That wastes work at shutdown and may leave a stream open. The fix I have in mind is to let the stop routine know whether it is stopping for termination, and to skip the autoplay step in that case. The file must still be finalized and added to the list. That seems better than clearing cplay at close, which would change the user's saved option.

The test should pin down three things. After close, FRecordChannel and FPlayStream are both zero. lformatinfo does not contain "freq:". The list file at RecordingListPath(FWorkFolder) begins with "Rectest-01.wav|00:00:01|", so the one-second recording is still listed with its duration.